Filters set on placed objects (blurs, drop shadows, colour matrices) are ignored when a movie plays, so clips that rely on them look flat or wrongly coloured. Each clip should carry its placed filters and be drawn with them, at a size that scales with the stage.

Right now a MovieClip keeps its depth, ratio and blend mode from each placement, and the painter pushes a layer only when the blend mode is not Normal. A placement's filter list has nowhere to go, so it is lost. I am giving the clip its own vector of Filter, empty by default, with a read-only filters() accessor next to blendMode(). applyPlacement and the per-frame command merge need to copy it only when the placement actually carries filters, which keeps filters set by earlier frames. duplicate has to copy it too.

The painter then treats a non-empty filter list like a non-Normal blend. layerBlend looks at the whole clip, and popLayer gets an effect that runs applyFilters, scaled from stage pixels to the device. The layer is still capped by kMaxLayers, so deeply nested filtered clips draw unfiltered. The depth-path hash probably needs the filter count as well. Tests should check that a blur spreads a shape, that a shadow lands offset by the scaled distance in its colour, and that a colour matrix mixes channels.